When a schedule file cannot be read, the schedule page's file box can still show a file name, so an empty-looking table gets taken for that file. The box should say that the file was refused and show its full text. Browsing to a file whose name the schedule file cannot store should be turned down with a status message instead of being accepted.

Right now SchedulePage wires DailySchedule::fileDisplayChanged straight to QLineEdit::setText on m_scheduleFile. A long refusal message then shows only its tail, and it has no tooltip. DailySchedule will keep a refusal text and send that in place of any file name while the refusal stands. So the page has to show the start of that text and the whole of it in the tooltip. I'll route the signal through the shared showFileDisplay helper, which IntensityPage uses too. It keeps the end of a real " Filename - " display in view and moves the cursor to the start for anything else.

browse() currently takes any non-empty path from askOpen. A path that cannot be stored in a schedule cell would reach m_fileName and later be written into a record. I'll check it with m_schedule.acceptsPath and the outcome text "it was not taken", the same way YearlyTaskPage does. That way the refusal comes out as a status message, and m_fileName and m_modify are left alone. A test should check that a refused path leaves the file name box unchanged and keeps Modify disabled. It should also check that after a failed open the display shows the refusal text from its start, with the same text in the tooltip.